A screen reader should speak a planner figure box's current figure after the box's name. Today it sometimes reads an old figure, especially after the user types into the box, because the figure is copied into the description only at certain moments. It should always match what the box shows.

Right now `describeFigure` copies the box's trimmed text into its accessible description. It is called from three places: when a box gets focus in `MealsWindow::eventFilter`, after `MealsWindow::setText`, and when a pane cell gets focus in `MealsKeyboard`. Anything else that changes the text goes unmirrored, such as typing, pasting or undo. The description can then go stale until the next focus change. Adding more call sites would keep chasing every path that edits a box. I would rather have the accessible interface work out the description from the live text whenever a screen reader asks for it.

So `addBox` marks each box with a `kFigureBox` property. `roleFactory` answers the "QLineEdit" key with a `BoxAccessible` for marked boxes and returns nullptr for other line edits, so Qt's own interface still handles those. This check has to come before the existing QWidget branch. `BoxAccessible` probably should trim the text, as `describeFigure` did. With that in place, all three calls and `describeFigure` itself go away. The focus-in code that selects the text later stays as it is. Tests should check that a marked box reports its current text as the description after typing and after `setText`, and that an unmarked line edit keeps Qt's default interface.